The command-line tool's help overview always comes out in the default interface language. Nothing on the command line can choose it, so the English overview cannot be produced on demand, and the manual page is made from that English overview. Running "--help --lang en" or "--help --lang ru" should print the overview in the language asked for. Separately, "--version" should print the tool's own name followed by the version, so it reads "zelvo_tq_cli" plus the version and matches the simulator's output. The file also includes <cstdio> twice.

Right now print_overview calls apply_cli_language with an empty string, so the overview always follows the default language. When main sees "--help", "-h", "help" or no arguments, it prints the overview and never looks at the rest of the arguments. Any "--lang" after "--help" is simply ignored. "--version" prints zelvo::program_name and program_version, which does not give the fixed "zelvo_tq_cli VERSION" line the tests expect. The simulator's new --version prints "zelvo_tq_sim VERSION", so I want both tools to follow that pattern.

I'll give print_overview a language parameter and add a small helper that finds "--lang" in the argument list and takes the next word. It accepts only "ru" or "en" and returns an empty string for anything else, including a missing value when "--lang" is last. An empty string keeps today's default behaviour. I'm not running the full option parsing here: the overview path is entered before any command runs, so a plain indexOf is enough. When the command is unknown, the overview is still shown in the default language, so that call passes an empty string. The "--version" line becomes a literal "zelvo_tq_cli %1" filled from program_version. I'll also drop the duplicate <cstdio> include.

The CLI test should check three things. "--version" prints exactly "zelvo_tq_cli " plus the version and a newline, with exit code 0. "--help --lang en" output starts with "Usage: zelvo_tq_cli COMMAND [OPTIONS]" and lists the check command first. "--help --lang ru" starts with the Russian usage line. The test needs app/version.h included.